When a detector image is processed as one run of a parallel series, feature extraction still builds patches for every cue even though such a run never displays them. That extraction work is wasted on every image in the series. Patches should be built only when the run can show them.

Right now collectPatches builds a task per cue, and a second one when m_vbCueFlipped is set for that cue. It then calls FeatureCue::extract on each task inside parallelFor. Each call always produces a full extraction, patches included. When the detector is an image inside a parallel series, probably reported by inOwnRun(), those patches are never shown. The work still happens for every task, so it adds up across the series. The simplest fix is to work out once, before the parallel loop, whether patches are wanted, and pass that to extract. I would rather not strip the patches out after the fact, because the cost is in making them.

extract needs a new parameter. Its definition and any other callers still need a look, including how it handles the flag and whether the rest of the extraction stays the same without patches. The code after the loop uses runs by index. Whatever in it or further on reads patches must cope with having none. A test should check that an own-run image yields no patches while the other extraction results stay the same. It should also check that a normal run still gets its patches.